cData::InitCD still takes a help-file name ("marquell.chm"), and every caller has to pass it, from the engine down to the test fixtures. The value looks like a leftover: it is stored only to be handed back by HelpFile(). Product setup should need just the product name and version, with the unused help-file setting gone.

Today InitCD(prod_name, version, help_file) builds prod_name_ from the name and version, stores version_, and also copies help_file_. The only thing that reads help_file_ is the HelpFile() accessor. The header carries a kHelpFileName constant just so callers can pass it in. I'm removing the parameter, the member, the accessor and the constant together. Keeping a default argument or leaving HelpFile() in place would preserve a setting that probably nothing uses. Before deleting them I still need to search the project for any other HelpFile() or kHelpFileName users. If something does read them, that spot would need to change first.

The signature change breaks every caller at compile time, so the compiler will find them all. The engine constructor, the Qt platform test, the benchmark and user-data helpers, and the settings, export, score and player-crash fixtures each drop their third argument. In PlayerCrash, Reset, the crash run, Listed and History each call InitCD and all four need updating. ProdName() and Version() work as before, and the Qt test that checks AppDir() as "/Orvane/Marquell 5.0/" should keep passing. No new test is needed, because a clean build plus the existing suites covers this.